The main window has no real map yet. The area where the map should be is an empty placeholder widget named "Map". The main window also holds the map view itself and acts as its listener for mode checks, scroll bars, messages and missing maps. We want an actual map widget in that area. It should draw the current route, scroll and record undo steps, and follow the trace store the way the other windows do. That makes the program usable for viewing traces on a map, not just as text.

Right now main_window owns a map_view member, view_, and privately implements map_view_listener. Its check_map_mode, update_scroll_bars, show_message and show_missing_maps overrides serve a map that doesn't exist on screen. map_area_ is a bare QWidget placeholder. Everything else reaches the view through view_: the overview window, the trace list's running check, the rotation controller and the file commands' opening flag.

My plan is to move the view and its listener duties into a dedicated map_window, which main_window holds as map_. That window owns the map_view, is constructed with the view and history_, and paints and scrolls itself. It should also emit its status text. Once it exists, main_window can drop the map_view_listener base and its four overrides.

I'll keep the view() accessor and add a const overload, but move both out of line so the header only needs a forward declaration of map_window. Callers inside the class switch from view_ to view(). This keeps existing users working without them needing to know where the view lives.

There are ordering constraints. map_ must be created in the constructor before build_frame, because build_frame already calls view() for the overview and the rotation controller. Wiring the map's signals has to happen after the frame is built, so I'll put it in a separate connect_map.

The map also needs the trace store. It should join store_windows_ next to the output, trace list and information windows so it hears about store changes. push_and still takes a map_view_listener&, so where that listener now comes from still needs a look.

Tests should pin down several things: the widget's accessible name stays "Map"; each scroll-bar arrow click is one undo step and reports "Ready"; dragging the thumb moves the view only on release; and hop dots land at hop_screen_position.